After a multi-objective call returns, its internal target terms stay attached to the user's objective terms. Each call leaves the objective variables with extra parents, so they pile up across repeated calls. Any later move on those variables still reaches the old targets and marks them dirty, which costs work and ties finished calls to later ones. Once a call returns, its objectives should have no parents left over from it. A later value change on them should not reach the earlier target, and the reported parts should keep the values of the point that was found.

Today buildMultiObjectiveTarget builds, for each objective term o, a Negation over o (when directionMax is false) and then a Difference of that and the fair constant, or only a Difference of o and the fair constant (when it is true). It then builds quotients, comparisons and products on top, and sums and mins them into scores, weakest and target. After solving, multiObjective freezes only built.scores and built.weakest. That keeps their values, but the lowest layer still hangs off the user's terms. So x and y keep parent links to the negation or difference nodes. Setting x afterwards probably pushes those nodes, and whatever still depends on them, onto the dirty heap. Each repeated call adds another set of parents.

The cut has to be made where the built graph meets the user's terms. For each objective, that is exactly one node: the negation for a minimised objective, or the difference for a maximised one. For a minimised objective the difference is built on the negation, not on o, so it needs no cut. I plan to collect these nodes into a new entries list on the result while building, and freeze each of them after solving. This matches how scores and weakest are already handled. To make that possible, the result has to be declared before the loop. Freezing every intermediate node would also work, but it is more bookkeeping than needed. The intermediate nodes become unreachable from user terms once the entries are frozen. If o is itself a compound expression, it remains the user's own term; only our node above it is detached. I still need to check that freezeTerm really drops the frozen term from its children's parent lists.

A test should run several calls with one maximised and one minimised objective. It should check that x and y end with zero parents. Then, after prepare, setting x should leave dirtyHeap empty. The existing test that the parts keep their values must keep passing.